The echo of the answers to Eingaben.txt keeps its own copies of the race names, the special factory labels and the crystal race names, in long fixed format strings. The dialogue and the report already hold this text in their shared tables. Every new race, a renamed label or a change to the numbered extra-race names has to be made twice, and the copies can drift apart. I want the closing part of the echo built from the shared tables, with byte-for-byte the same output as today, with and without the extra races, and with both the named and the numbered answer.

Today echoClosingGroup writes one large format string, CORE_LEVEL3. It holds the three special factory counts under hard-coded labels, then the ore and silicon Level 3 counts of the five core races, with thirteen values passed one by one from run.in. With extra races on, it adds EXTRA_LEVEL3_NAMED or EXTRA_LEVEL3_NUMBERED. The choice depends on raceNamesAnswer being 'j'. The crystal race name comes from a private CRYSTAL_RACE_NAMES table, and an unknown letter falls back to its last entry, "-keine Zuordnung-". All of this repeats text that the question table, RACES and SPECIALS already carry. The header now also declares CRYSTAL_RACES with the same letter and name pairs, so the private table is a plain duplicate.

My plan is to loop over the tables instead of spelling out strings. For the specials I go over SPECIAL_COUNT entries and use each SPECIALS prompt as the label, skipping a leading newline if the prompt has one. For Level 3 I write one helper that prints a block heading, "Level 3 Fabriken (Erz)" or "(Silizium)", and then one line per race in a range. It takes a pointer-to-member, so WF and OF share the code. I call it for races 0 to CORE_RACE_COUNT, and again for CORE_RACE_COUNT to RACE_COUNT when extra races are on. This keeps the old order: all core ore, then core silicon, then extra ore, then extra silicon. I also want the newline counts to match. Two newlines plus one per special line gives the old three before the first label. The heading plus the leading newline of each race line gives the old blank line under the heading.

I thought about keeping the format strings and only feeding in names from the tables. That keeps a fixed count of %i slots tied to a fixed number of races, and it doesn't remove the duplicate wording. So the loop is the better fit. A table-driven question list that a front end reads is exactly the case where the echo should not carry its own copy.

There are edge cases I have to keep. A race uses its numberedName only when the answer is 'n' and that name is non-null, so core races always keep their real names. The old test was "== 'j' means named", and the new one is "== 'n' means numbered". Those agree only if the answer can only be 'j' or 'n', which I believe the question enforces, but it needs checking. The crystal lookup loses its silent fallback. An unknown letter now trips an assert and returns an empty string, because askCrystalRace should never store a letter outside the table. Whether CRYSTAL_RACES really includes 'u' with "-keine Zuordnung-" also needs a look.

Other changes go with this one. openOutput now fills a FileSink passed in rather than returning one, so I update the call. echoBlock becomes echoAnswer to match the question table's echo field, and every caller of the old name needs updating. The std::iterator include goes away and cassert comes in. I also need to confirm against the tables that the SPECIALS prompts read exactly "Gefechtskopffabriken: ", "Kampfdrohnenmanufakturen: " and "Satellitenfertigungen (beide Typen): ". I also need to confirm that RACES is in the order A, B, P, S, T, then V, X, K, Y, E, with names like "Argonen" and "Piraten" and numbered names "Rasse1" to "Rasse5".

A test should compare Eingaben.txt byte for byte with a saved copy for several runs. The runs to cover are no extra races, extra races answered 'j', and extra races answered 'n', and each valid crystal race letter should appear once. That pins down both the labels and the exact newlines.